Clients in live mode request the same narrow or stepped window over and over, and the server gathers its pixels again for every reply. Since the animation repeats after a fixed number of images, repeated replies should cost little more than a send. Every reply must still show the current image across many cycles.

Today serve() holds a single reused gather vector, and sendReply refills it on every request even when the window is unchanged. FrameSource::row works out the shift as (frame * kShiftPerFrame) % period_, so the image repeats after period_/kShiftPerFrame frames when the period divides evenly. I want to keep gathered pixels per connection, one buffer for each phase, keyed on the Delivered window. Delivered gets a defaulted operator== for that. I also rewrite row() in terms of a public phases() so the buffer index and the pixel shift use the same modulus. A still picture has one phase.

I cap the cache at 16 MiB per connection and fall back to one plain gather buffer for larger windows. When the key changes, every phase buffer is invalidated. I don't use a single-entry frame cache, because it would never hit on consecutive frames. The test pins this down. It runs for more than two full cycles, occasionally switches to another window, and after each reply compares the pixels with the source for that frame.